Several source files no longer match the project's formatting style. Some lines run past the column limit, including a few log-message calls in the app supervisor and the lambda passed when starting the output copier. Elsewhere, trailing comments are misaligned and some short constructs are packed onto one line. A formatting check, or simply running the formatter, produces noise in unrelated work. The wanted result is that these files come out exactly as the formatter would lay them out, with no change in behaviour, messages or logic, so later reviews show only real changes.

In this file, the supervisor code has several lines that the formatter would break differently. In waitAndCopy, the write into the restarting output file sits on the same line as its `if (out)` guard, along with a trailing comment, and the line runs long. The logf calls in stop and after the fork pass a fmt::format call whose continuation lines are aligned under the opening parenthesis and whose first lines overflow the limit. The tasks_.start call for the "output copier" wraps its lambda body across lines in a shape the formatter does not produce. The fix is to lay these out as the formatter wants: the guarded write goes on its own line, the logf argument moves to a fresh indented line, and the lambda capture list breaks so that the body stays on one line with the call.

I am not rewording anything or restructuring the code to dodge long lines, for example by pulling messages into locals or splitting the lambda. Doing so would mix semantic edits into a pure formatting pass and make review harder. The message text, including "stopped without waiting for the app's command" and the process-group warning, must stay byte-for-byte identical, because logs and tests probably match on it. Only the whitespace and line breaks inside the string literal concatenations move.

The same pass touches other files in the same way: a curl write callback, comment alignment in the TLS test's ClientSettings and the feedback constants, switch cases split onto separate lines in the diff code, and long signatures rewrapped. Nothing new needs testing. The existing suite should pass unchanged, and a clean run of the formatter's check over these files is what confirms the work. I should still look for any other files the check flags, so the tree ends up consistent in one pass.